Attribute values and JSON strings each convert Windows-1251 to UTF-8 in their own way. The XML writer does it byte by byte through its own lookup, and the JSON writer keeps a table of its own. Both should use the one shared conversion, so the output stays identical and the code stays in one place.

AppendAttributeValue copies runs of plain ASCII as they are. For every byte at or above 0x80 it stops the run and appends AppendUtf8(Cp1251ToUnicode(b)), one byte at a time. The JSON AppendString does the same with its own static TUtf8OfHigh table. So there are two private paths for high bytes. I want both writers to hand whole runs to AppendCp1251AsUtf8. Each loop then breaks only on bytes that need an escape: below 0x20, '&', '<' or '"' for XML, and '"', '\\' or control bytes for JSON. Everything between those breaks goes to the converter, including the tail after the loop. The high-byte branch goes away entirely.

Edge cases: an empty run at a break or at the end must append nothing. Control bytes must still become &#NN; in XML. A test should feed in a mix of ASCII, Cyrillic, 0x98 and other unusual high bytes, plus escaped characters. It should compare the XML and JSON output byte for byte with the old results. HexDigit seems unused elsewhere now and could be removed, though I still need to confirm that.